During a walk, a folder that the walk keeps open as the base for deeper opens can be moved out of the project while the walk is still below it. If an outside folder is then moved in below it, the walk goes on and reports or reads entries from outside the project. It should report nothing from outside, so that callers can rely on the walk staying inside the project.

Today `open_in_tree` searches the stack for the deepest frame that is `kept` and has an `fd`. It then opens the rest of `path_` through `open_beneath` from that descriptor, and uses `root_fd_` only when no such frame exists. The guard therefore confines an open to the kept folder, not to the root. If someone renames that folder out of the project, every open below it still succeeds, and `read_in_tree` and the listing loop take in whatever now sits there. Opening everything from the root again would avoid this. But that brings back the full relative path on every open, which is what keeping folders exists to avoid on very deep chains like the 20000-folder test.

So I'll split the base lookup out into `kept_base()` and add a `base_in_place()` check. It reopens the base's path from `root_fd_` with `O_PATH | O_DIRECTORY` and compares its `st_dev`/`st_ino` with the frame's. With no kept base, it returns true. The check has to run after the data is read, not before the open. Otherwise a move between the check and the read slips through. A read that fails this check returns ENOENT. In the listing loop, a failed check sits next to the `stat_in_place` ctime check and stops the listing. The frames probably need to carry `dev` and `ino`; I need to confirm they are recorded when a folder is kept.

The test builds a 600-folder chain so that a folder about 1 KiB down is kept. At depth 560, it renames the top folder `d` out to `outside/moved` and swaps `outside/evil` into the `x` position with `RENAME_EXCHANGE`. It then asserts that no reported path contains "outside".